With many traits and many records, accumulating the level totals for every trait in one pass is slow on a single thread. I want large runs to split this work across two threads. Each total must stay bit-for-bit identical to the per-trait rebuild, and the existing test must exercise a run large enough to take this path.

Today AllLevelTotals walks the records one block at a time through ForEachRecordBlock. For each record it adds every trait's value to the site, rep, family and cell totals and to y'*y, all on one thread. I want to split the traits in two and give each half to its own thread via ForEachChunk. Splitting by trait, not by record, keeps each total summed over the records in the same order. That way the float bits cannot drift, and the two threads never write the same store column or yy element. Splitting by record would need per-thread stores and a merge, and the merge would change the rounding. So RecordBlock has to hold only a range of traits, with element t - firstTrait + 1 holding trait t, and AddBlockTotals must take t0..t1 and offset into the store rows.

The split applies only when nTrait is at least 16 and nTrait times nRecord reaches 1e6. The existing test tops out at 12 traits, so it never reaches the split. I'm adding a thirteenth trial with 40 traits and copies of the base trees, each copy given freshly rounded values, until there are at least 32,000 records. That clears both thresholds, and the 40 traits split evenly at the middle. The test then pins down that the threaded totals and yy equal the per-trait rebuild bit for bit.